Several tests call POSIX and Linux system interfaces directly: they make FIFOs, set file times, keep the ODBC installer library loaded and mark files immutable. This scatters platform-specific headers and error handling across test files. Put these file-system chores behind one shared test-support header so each test states its intent instead.

Right now each test reaches for the system on its own. The reader tests include sys/stat.h and assert that ::mkfifo returns 0. Two database tests dlopen libodbcinst.so.2 with RTLD_NODELETE; TextToDatabase_test carries the comment explaining the leak suppression, and the other only points to it. TextToDatabase_test defines an ImmutableFile class that uses ioctl with FS_IMMUTABLE_FL. The usability test sets stamps through std::filesystem::last_write_time. I'm gathering these into tests/support/system_files.h. There I add make_fifo, set_modification_time and keep_odbc_installer_loaded, and ImmutableFile probably moves there too. The libodbcinst comment then lives in one place, and the test files drop dlfcn.h, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Each helper has to fail loudly, the way the old code did. make_fifo should still stop the test when mkfifo fails, most likely by throwing, because an ASSERT inside a helper only returns from the helper. keep_odbc_installer_loaded still returns the bool that kOdbcInstKept holds. The existing tests, pipes refused at once, files that cannot be written and timestamps shown in the dialog, should keep passing unchanged.